The DNS search list printout treats a trailing separator inconsistently. A value ending in comma-space, such as "corp.example, ", prints the entry on the label line, then a line of 31 blanks, and counts one entry. A value ending in a bare comma, such as "corp.example,", should print and count exactly the same way. The same separator handling must also hold when the value fills the whole 2048-byte read buffer and its last character is lost to the terminator.

Today print_dns_search_list reads SearchList from the Tcpip key and splits it on separators. It prints the first entry after the label and each later entry on its own line, indented by 31 blanks, and it returns the number of entries. The tests already pin down that a trailing ", " leaves an indented blank line with a count of 1, and that separators alone leave just the label line with a count of 0. A bare trailing comma is not covered. It probably takes a different path, because the string ends on the separator itself instead of on a blank after it. I want it to produce the same output as ", ". The fix belongs in the shared separator handling, so the splitting behaves the same wherever a separator falls. Special-casing one final character would only move the inconsistency somewhere else.

The full-buffer cases need the same care. The buffer is 2048 bytes, so 1024 UTF-16 characters with no NUL lose the last one to the terminator. The existing case, 1023 'a' plus 'z', only checks that the 'z' disappears. I want to replace it with 1021 'a' followed by " zy". The 'y' is cut, and the space just before the end must still split off "z" as a second entry on an indented line. That makes the count 2.

The test structure needs a separate expected count per case, and the expected text should cover every line after the label. The new case in the separator table pins down "corp.example," as producing the label line, a line of 31 blanks, and a count of 1.